When a text report is loaded, the layout code is already told each new block's length, its line count and the characters of its lines, so it can skip reading the text again. It is not told each block's character format, though, so that still has to be asked of the document for every block. The loader knows the format, and should be able to pass it along too.

Today ExpectBlocks takes the blocks' lengths and line counts plus their LineChars. These are kept in the mutable m_expected, m_expectedLines and m_expectedAt. On the next measuring, a block of matching length takes its data from there instead of re-reading the text, and then the stored data is forgotten. The per-block record holds chars, a pictures height and the real flag, but no format. So anything that needs the block's character format probably still has to go back to the document.

I'll give ExpectBlocks a third argument with one format index per block, where -1 means not known. It defaults to empty so existing callers don't change. The values are kept in a new m_expectedFormats next to the other expected vectors. The block record gets a format field, -1 meaning the document's format, asked when needed. I make it std::int16_t so the record stays small across many blocks; that assumes format indices fit in that range, which still needs a look.

The measuring code, in another file, must copy the index across when it consumes an expected block and clear m_expectedFormats along with the other vectors. It must also cope with a vector shorter than the block list. Tests should cover a loader that passes formats, where the block's format is taken from the loader without asking the document, and one that passes none, where the behaviour stays as now.